Starting the application pulls in SQLite and libpsl before the window appears, even though only the cookie store uses them, and only once a translation runs. Loading them adds to the time before the first paint and makes startup depend on libraries the first screen never touches. The cookie store should open these libraries only when it is first used. If SQLite cannot be found at that point, opening the store should fail with the usual storage-failure status. If libpsl cannot be found, public-suffix checks should behave as they already do when no suffix list is available. The process should not abort.

Right now the cookie store code calls SQLite directly. The Statement wrapper calls sqlite3_prepare_v2, the bind functions, sqlite3_step and the column accessors. Execute uses sqlite3_exec. SqliteCookieStore uses sqlite3_busy_timeout, sqlite3_errcode and sqlite3_close_v2, and OpenCookieStore uses sqlite3_open_v2. IsPublicSuffix calls psl_latest, psl_builtin and psl_is_public_suffix2 directly. Every one of these is resolved by the dynamic linker when the executable starts, so the libraries are loaded before anything is drawn. A translation is the first thing that needs them, and the first paint does not.

The speech engine and the sound output get the same treatment in this round. Each builds a small struct of function pointers, typed with decltype of the real prototype, and fills it once through DynamicLibrary inside a function-local static. I'll follow that pattern here. SqliteCalls holds the fifteen sqlite3 entry points this file uses, and PslCalls holds the three psl ones. Each struct has an ok flag taken from library.ok(). They open "libsqlite3.so.0" and "libpsl.so.5". Keeping the headers means the decltype types track the real signatures, and constants such as SQLITE_TRANSIENT, SQLITE_ROW and PSL_TYPE_ANY stay usable. The function-local static makes initialisation thread-safe and lazy.

I could wrap each symbol in its own function, or look symbols up at every call site. Both would repeat the lookup and scatter the error handling. One struct per library, resolved together, gives a single yes-or-no answer. It also makes every call site a mechanical rename: sqlite3_step becomes Sqlite().step, and the rest follow the same way.

The failure paths need care. OpenCookieStore is the only way to get a db handle, so I check Sqlite().ok there. I put the check after the path checks and before sqlite3_open_v2, and return CookieStatus::kStorageFailed. That also covers every later use in Statement, Execute and the destructor, because none of them can run without an opened store. In IsPublicSuffix, the static list initialiser returns nullptr when Psl().ok is false. The existing "list == nullptr → return false" branch then keeps the single-label fallback the comment already describes, so a missing libpsl degrades the same way a missing suffix list does today. The lambda needs an explicit -> const psl_ctx_t* return type now that it has two return statements with different types, nullptr and a pointer.

I'm assuming DynamicLibrary leaves the library loaded after its object goes out of scope. The bound pointers outlive the local library in the initialiser, just as in the espeak and pulse wrappers, so that needs a look in the loader to confirm. The build also still needs the headers, and probably should no longer link sqlite3 and psl directly. Otherwise the early load stays in place. The build files need checking for that.

For tests, the existing cookie-store tests should keep passing unchanged, because they exercise every wrapped call through the real libraries. That covers parameter binding, stepping, column reads, busy handling and the public-suffix decisions. One worthwhile extra check is that the test binary or the application no longer lists libsqlite3 and libpsl as needed libraries. The load-failure paths are harder to hit in a unit test without a way to make the library name unresolvable. If the loader allows overriding the name, a test should pin that OpenCookieStore returns kStorageFailed, and that IsPublicSuffix falls back to false, when the libraries cannot be opened.